The loading tests for project files are split across three data-driven tests that overlap. One checks version layouts, one checks which step a malformed project fails at, and one mixes valid and invalid index positions. As a result, the failure-step cases never verify that a silent load reports nothing, and success cases don't consistently confirm that no message appears. I want every load case, good or bad, in a single table with one set of checks. Adding a case should then be one row, and each case gets the same guarantees about silent and reported loads.

Right now `versionLayouts` takes a `loads` flag, a `prefix` and a `message`. It loads each text silently and then with reporting. On success it compares the prefix, title, item count and version-8 flag and expects an empty log. On failure it compares `messageTexts()` with the single expected message. `loadFailureSteps` works differently. It patches `projectText("8.0")` by replacing one fragment, loads only with reporting, and checks `currentStep()` and the `msgQvpError(step)` text. It never checks that `Load(path, true)` fails quietly. `positions` carries a `failedStep` column, so two of its rows are really load-failure cases hidden inside a test about position ordering.

The flaw is structural. The same question, whether this text loads and what gets reported if not, is asked three times with three different sets of checks. Any case that lives in the "wrong" test gets weaker coverage.

I'll merge everything into one `load` test. The `loads` column is redundant with `message`: an empty message means the project loads, and a non-empty one is the only text that may be reported. With that, every row goes through the same sequence:
- the silent load returns `message.isEmpty()` and leaves `m_log` empty;
- the reporting load returns the same result;
- `messageTexts()` equals either an empty list or exactly `{message}`.

Success rows then also check that reporting mode adds nothing to `messageTexts()`. That replaces the old direct check of `m_log->messages`, which probably reads the same log, though that helper is worth a glance. Since `prefix` is only needed on success, `QTEST` against the column is cleaner than fetching it up front.

For the patched-text rows I'll use a small lambda that returns the replaced text, or an empty array if the fragment isn't present. The test asserts `!text.isEmpty()`, which keeps the old `QVERIFY(text.contains(from))` guard. If the 8.0 fixture drifts, the row fails loudly instead of silently testing an unmodified project. A second lambda wraps `msgQvpError` so each row names only the step.

The decreasing-position rows become `load` rows built with `projectText("6.0", indexOf(...))`. That leaves `positions` with only its valid cases. It can then assert `Load` succeeds and focus on whether equal positions and negative links are preserved, and I'll add a comment saying so.

One check is dropped: `currentStep()` is no longer compared directly. The expected message is built from the step name, though, so the step is still pinned through the reported text. Comparing both would be redundant unless `msgQvpError` stops embedding the step.

Some rows need care. "not XML" and "no version attribute" still expect the "set default value" step. The "7.0 laid out as 5" row now builds its text inline and still expects "abstract". The success-side checks apply only to the three loading rows (5.1, 7.0, 8.0), and all of them still expect the title "Talk" and three items. Nothing outside this test file should need to change.